The delete dialog tests, like the add, edit and create-records tests, each carry their own copy of the same fixture plumbing. That plumbing loads the main window with the reference-data commands installed, finds the newest child window in the MDI area, closes a dialog while answering its question, and tears everything down again. These copies drift apart: some reset the caps-lock backend and some don't. I want one shared fixture so each test file keeps only what is specific to its dialog.

Right now DeleteDialogTest derives from RefDataTest. In its SetUp it installs the reference-data subsystem, creates a MainForm and calls Form_Load, and its TearDown deletes the form. It finds the newest frmDel by walking the MDI area's subwindow list in creation order. It has its own closeAnswering, which queues one box answer, closes the dialog, flushes deferred deletes and checks that the QPointer went null exactly when close returned true. The add and edit fixtures hold near-identical copies. The edit one also accepts later answers, and the add and edit ones also clear the caps-lock backend on teardown. I'm putting a RefDataWindowTest base next to RefDataTest that owns m_form and offers several shared helpers: a templated newestChild<T>, a templated closeAnswering that takes an optional list of later answers, type, and addCustomer.

The delete fixture then drops its SetUp, TearDown, closeAnswering and m_form. It keeps newestDialog as a one-line forward to newestChild<frmDel>, so the test bodies stay unchanged. Existing calls to closeAnswering with a single answer still compile because the later-answers list defaults to empty. The base TearDown needs a look to make sure it covers what each old fixture did, the caps-lock reset in particular. Delete tests never reset it, so picking up that reset should be harmless. The existing delete tests are the check: they should pass unchanged, still asserting that a dialog is destroyed exactly when close reports that it closed.